The parameterized "device is unlocked at the end" tests for TWAIN and WIA scanning all write into one shared output folder. Each test also empties that folder first. When CTest runs the endings in parallel, they wipe and overwrite each other's scans, so the tests fail unpredictably. Each ending should get output space that no other ending touches.

Right now ScanNowTwainEndingTest resolves one fixed path, "scanning/scan-now-twain-endings", through outputFolder. It then removes every entry in that folder before running the ending's user action. Since CTest runs each parameter instance side by side, one instance can delete files another has just saved, or pick up files that aren't its own. The WIA test has the same problem with "scan-now-endings" through selectTheScanner. The simplest fix is to append GetParam().name to each path. That gives every ending its own subfolder, and the per-test cleanup then only clears that ending's files.

The param names probably need to be unique and safe to use as path segments. I should check that. I also assume outputFolder and selectTheScanner create nested directories, or the directory_iterator would fail on a missing path. That needs a look too. The test should show each ending saving to and clearing only its own folder, so parallel runs no longer interfere. A short comment will note why the folders are split.